Running a COPY statement over the PostgreSQL connection, such as "COPY ... TO STDOUT" or "COPY ... FROM STDIN", does not end cleanly today. The client has no way to send or receive copy data, and the call can keep going instead of returning. The same happens when a COPY sits inside a batch of several statements. Such statements should fail quickly with the exact error "PostgreSQL COPY statements are not supported.", in both buffered and streamed execution. The connection must stay usable afterwards, and a COPY FROM STDIN must leave the target table unchanged.

`PostgreSqlConnection::Run` sends the statement and then loops on `PQgetResult`. Each result either goes to the sink or, once `failed` is set, is cleared and skipped. After a failure a second loop drains whatever `PQgetResult` still returns, so the next statement finds the connection idle. Neither loop knows about COPY. When the server enters COPY OUT, COPY IN or COPY BOTH, libpq stays in copy mode and keeps handing back a copy-status result until the copy ends. So the drain loop, and probably the main loop too, never gets a null and never finishes.

The fix belongs where results are fetched, not in each loop. I will wrap the fetch in a small lambda, `nextResult`, and use it for both the main loop and the post-failure drain. It returns ordinary results unchanged. For a copy status it clears the result, marks the call failed with the new `kCopyUnsupported` message (only if nothing failed earlier, so a previous error is kept), ends the copy, and fetches again. I could reject COPY by parsing the SQL text, but that misses COPY inside a multi-statement string or a function, and guessing from text is fragile. Reacting to the status the server actually reports covers all of these.

Ending the copy depends on its direction. For COPY IN or COPY BOTH I call `PQputCopyEnd` with an error message, so the server aborts the statement and writes no rows. For COPY OUT or COPY BOTH I read with `PQgetCopyData` and free each buffer with `PQfreemem` until it stops returning data. A large COPY OUT would stream a whole table just to throw it away, so for COPY OUT I call `SendCancel` first. As a guard against a copy that never ends, I give up after more than 8 copy rounds and return null rather than spin. The three libpq entry points must be bound in `PqApi`, and the status constants `kPgCopyOut` (3), `kPgCopyIn` (4) and `kPgCopyBoth` (8) need adding next to the existing ones. The failed-run path then reports the copy error, unless the timeout check applies first.

The test should run each shape, buffered and streamed. The shapes are a tiny COPY TO STDOUT, a two-million-row COPY TO STDOUT that shows the cancel keeps it fast, a COPY FROM STDIN, and a batch with a COPY between two SELECTs. Each must return false with exactly "PostgreSQL COPY statements are not supported." and finish well under 10 seconds. The connection must still run a query afterwards, and the COPY target table must still hold zero rows at the end.